The cell behaviour object takes a single commands interface that mixes document actions with window actions. Windowless users therefore have to build a do-nothing commands object of their own. Document commands and window commands should be separate, and a behaviour without a window should need only the document.

Right now DrawnCells holds a NoMainCommands member only so it can pass it to indActiveCell next to the document. The same boilerplate shows up in the identity-drawing helper, the benchmark, and the warning check in the main app. The root cause is that IMainCommands bundles everything. Menu and tool-bar commands that act on the document, such as ChangeModel, sit in the same interface as window work like opening selection lists. I'm splitting it into IDocumentCommands and IViewCommands. indActiveCell gets a three-argument constructor, plus an explicit one-argument constructor that points both references at its own NoDocumentCommands and NoViewCommands members.

Each caller could keep passing its own null objects, but the owned defaults put that in one place. Because those references point at members, copying must be deleted, or a copy would point into the original. The null members are declared before the reference members. DrawnCells then loses its include, its member, and the second argument. Tests should check that a one-argument behaviour still draws cell texts exactly as before, and that commands run through it do nothing.